A forum session opened by credentials in a page's query or by the login forwarding appears to stay valid indefinitely, and the form tokens shown in it stay valid with it. A cookie that leaks or sits on a shared machine keeps acting for the member. Sessions should end twelve hours after they open, by the forum's clock. After that, neither the cookie nor the forms shown under it should be accepted. The member's next page by credentials should simply open a fresh session that works as before. The tests also need a way to move the forum's clock forward rather than wait for real time.

Sessions start in two ways today. A page such as quol:add_doing_view carries the member's credentials (the Zhang query) and sets a session cookie. The quol:url_farword login forwarding answers 302 and sets one as well. A form token is tied to the session it was shown in, as AFormTokenActsOnlyBesideTheSessionItWasShownIn already checks. Some pages, like the fb_opinion feedback page, act by the cookie alone. As far as I can tell, the only limit on any of these is the lifetime of the process. The session needs an end, and the form tokens have to end with it. A token that outlives its session would defeat the point.

I want the limit measured on the forum's own clock so a test can reach it without sleeping for twelve hours or reaching into the session table to backdate entries. The fixture should hand the server a clock after attaching the store and before start. That clock returns sitedata::systemSeconds() plus a shift the test controls. The shift has to be a std::atomic<std::int64_t>, because the server's worker threads read the clock while the test thread changes it. If the server takes its time from this one injected source, session checks and token checks agree by construction. Every place that currently reads wall time for sessions and tokens still needs a look so that none bypasses it.

The lifetime runs from when the session opened, not from its last use. The test uses the page session at twelve hours less a minute and expects it to be refused at twelve hours plus a minute. A sliding window would have renewed it at the first use and kept it alive. Checking a minute on each side of the boundary pins the limit without being fragile about the exact comparison at the second itself. Both kinds of session must follow the same rule, so the test checks the feedback page with each cookie. I also post the form shown at the start under the page session at both points. It should be accepted before the end and refused with 403 after, and the doings count should move only on the accepted post.

After expiry, the member must not be locked out. A page by credentials, made while the old cookie is still being sent, has to open a new session rather than revive the old one. So the test expects a different cookie, the feedback page answering 200 again by that cookie, and a post with the new form's token adding a doing.

This test needs the clock hook on the server and a helper for the system time in seconds, which the fixture includes through sitedata/Ticket.h. It also needs the session and token checks to compare against opening time plus twelve hours. The existing tests keep a shift of zero, so their behaviour should not change.